Queuing a baud-rate change or a status request currently requires a receiver object whose CommandQueue pointer and BlockSize copy have been set up to mirror the queue and block size the caller already passes in. If the pointer is not set, the command silently returns false, and the two copies can drift apart. The Antaris commands should write straight into the queue and block size they are given, so nothing has to be wired up beforehand. The room-checking and block-count logic should also live in one place and not be duplicated across files.

Today QueueBaud9600, QueueBaud19200 and QueueStatusRequest each take a TAntaris& besides the queue and block size. They check receiver.CommandQueue for null and then call member functions on the receiver. Those members reach the queue through the TGPS::CommandQueue pointer and the TGPS::BlockSize copy, using TGPS::AppendBlocks and TGPS::HasRoomFor. So the queue and block size arrive twice, once as arguments and once as object state. The room check in QueueBaud looks at the argument queue, while the blocks go into whatever the receiver points at. If those differ, the check proves nothing, and an unset pointer makes the call fail without a clear reason.

The fix is to make the Antaris commands static functions that take a CommandQueue& and an int32_t block_size. The object's queue pointer and block-size copy then go away, along with TGPS's AppendBlocks and HasRoomFor wrappers. The tgps header drops its command_queue include and the antaris header picks it up. QueueBaud's template parameter becomes a plain function pointer with the signature bool(CommandQueue&, int32_t), which &TAntaris::SetBaud9600 satisfies once it is static. The receiver parameter disappears from the public functions and from their header comments. I could have kept the member functions and only asserted that the pointer matches the argument, but that keeps the duplicated state the whole problem comes from.

This file has its own BlocksFor and Fits helpers, and the command-queue code repeats the same arithmetic inside AppendBlocks. I'll move both into the command-queue code as BlocksFor and HasRoomFor(queue, blocks, block_size) and have AppendBlocks use them, so everything shares one rule. That rule is end position plus blocks times effective block size plus one trailing zero byte, at most kQueueSize. Fits took (queue, block_size, blocks), so every call site here has to switch to the new argument order, and I need to get that right.

On edge cases: QueueBaud reserves three blocks (port configuration, baud text and end block) before anything is written, so a baud command either goes in whole or not at all. SetBaud* and EnableStatusMessages still check for two blocks themselves. QueueStatusRequest has no up-front room check. It calls BeginSequence first, so if the later steps fail, the begin block may already be in the queue; that is unchanged and worth noting. The "false when CommandQueue is not set" case stops existing, and the comments have to say so. SetWAAS follows the same new signature. Any callers elsewhere that set CommandQueue or BlockSize on a receiver, or pass a receiver to these functions, still need a look and an update.

Tests should cover the following:
- QueueBaud9600 and QueueBaud19200 on an empty queue produce the CFG-PRT data block, the baud control text and the end block.
- A queue with room for fewer than three blocks returns false and leaves the end position unchanged.
- QueueStatusRequest produces the begin block, NAV-SOL, NAV-SBAS and the end block.
- HasRoomFor accepts exactly at the kQueueSize boundary and rejects one byte past it.
- BlocksFor rounds up on partial payloads.